The layout logic lives inside the main provider class. That includes applying a layout set, placing instances, showing the drag-lock widget, caching the other orientation, and loading a set on a switch. This makes the provider large and hard to test. The work should move into the layout-sets component, which should own it and drive the provider through a narrow interface. Behaviour must not change.

Today KSMainProvider carries applyLayout, placeInstance, showDragLockWidget, cacheLayout and loadCachedLayout as protected members. It also tracks an applyingLayout flag, and the switcher's loadSet hook inlines the set-loading steps: cancel the delayed save, save the current layout, set currentSet, then load the file or create the layout. I want layoutSets to own all of this, so EndInitialize, animateDrop and the switcher hooks will just call layoutSets.applyLayout, cacheLayout, loadSet and applying(). The moved code still needs provider state, such as the catalogue, the instance tables, the hidden widgets parent, the switcher's current window, the remembered window per orientation and the saved drag lock.

Making layoutSets a friend would keep the coupling, so instead I'm adding small read-only accessors (widgetOf, instanceTable, hiddenWidgetsParent, shownWindow, windowOfCurrentSet, savedDragLock) and watchWidget. watchWidget centralizes the drag and iconize connections and uses Qt::UniqueConnection, so repeated placement doesn't stack duplicates. dragFailed is only wired for generators. The instance operations that layoutSets calls become overrides, which suggests they go on an interface the provider implements. The test helper ProviderAccess has to drop its applyLayout alias. Tests should check that applying a set, turning with the landscape cache and switching sets place the same instances as before. They should also confirm that a drop animation is skipped while a layout is being applied.